Several script-facing dragonBones calls build their result from native data: a list of bones, a list of animation names, a record of bone data by name, or a texture region. Setting values on the new script object can run script, such as a setter that a user has put on Array.prototype or Object.prototype for that index or name. If that script disposes the armature and removes the data, the call keeps reading natives that are already gone. These calls should read everything they need first and then hand scripts a complete, correct result.

Today these bindings create the script object first and then fill it while walking native containers. namedObjects makes a plain object and calls setProperty inside the loop for each named entry it converts. The array-returning calls go through Object::setArrayElement, which uses an ordinary Set. In both cases a setter on a prototype can run user script partway through the walk. If that script disposes the display, updates the factory, removes the DragonBones and atlas data and clears the BaseObject pool, the loop goes on iterating a map or vector whose owner is freed.

I'm fixing it at two levels. In setArrayElement I'm switching to CreateDataProperty, which defines the element the way an array literal does, so no prototype setter runs and array filling stays free of script. Plain-object properties are still set through setProperty, so in namedObjects I'm collecting the name and converted-value pairs into a vector first, and only then creating the plain object and setting the properties. The stop-at-first-failed-conversion behaviour stays the same. The region record, with x, y, width and height, probably needs the same collect-then-set treatment. That, and any other binding that sets named properties while reading natives, still needs a look.

The test drives each case through a helper. The helper defines a setter on a prototype, for index 1 or 0 on Array.prototype, or for 'arm' or 'x' on Object.prototype, that tears everything down once, and removes the setter afterwards. The test checks that the result is still complete: three bones with the last one a Bone, the first animation name 'walk', a BoneData under root, and the region's y, width and height. After each case it rebuilds the factory data, the display and the armature, so every case starts from live natives.